In the monthly net chart, bars drawn with a translucent colour show a darker band across their lower half, where the rounded top and the square base overlap. The amount printed above the last month's bar is also hard to read. It floats on the chart, can run into the bar before it, and can be pushed off the top or left edge. Bars should fill evenly, and that figure should stay legible and inside the widget.

Today roundedTop builds its path from two shapes. One is a rounded rect for the whole bar. The other is a plain rect covering the half that sits on the baseline, which squares off that end. It then draws path.simplified(). With a translucent brush the overlapping half still comes out darker. I want it to be a single filled region, so I set the path's fill rule to Qt::WindingFill and draw the path directly. Under winding fill, both subpaths should count as inside, and the overlap gets painted once. I'm keeping the two-shape construction instead of writing out the outline by hand, because it stays short and clearly matches the "rounded at the free end" intent. The comment should say so.

For the label on the last bar, the x position is currently only clamped on the right, at width() - tw. A wide label on a narrow widget can go negative, and r.top() - 18 can land below zero. I'll clamp x to at least 0.0 and the top to at least 0.0. Then I'll put the text on a rounded pill filled with t.card. I widen the padding from +4 to +12 so the pill has some margin, and make it 18 tall, starting 21 above the bar. Because the pill is wider than its bar it can cover part of the previous bar, which is deliberate: the figure reads cleanly over it. The pen has to go to Qt::NoPen for the pill and back to green or red for the text.

A test should render a translucent bar and check that the colour is uniform over its full height. It should also cover a very narrow widget and a bar reaching the top, and check that the pill stays within the widget bounds.